A storey count (階数) typed into its box instead of picked from the list is not flagged. The store then silently keeps the count from an earlier store, and the calculation runs on a stale value. A typed count in a ticked row should be reported as not among the choices, the same way 建物仕様 already is.

CheckListedTexts walks a table of items whose stored value must be one of the box's list entries. For 建物仕様 it lists both candidate rows, combos 19 and 20, and passes each row's Ticked() so only the rows the store actually reads are checked. 階数 works the same way, with two candidate rows and ticks choosing those used. It is missing from the table, so text typed into it goes unchecked. Judging by the comment on these items, the store then leaves the earlier value in place.

I'll add two entries for 階数 on combos 1 and 2, taken from items.building[BuildingItem::Storeys], each with its row's Ticked(). This follows the 建物仕様 pattern rather than checking unconditionally, because an unticked row isn't read and shouldn't raise a fault. I'll also update the comment to name 階数. Tests should cover two cases. Typing "3階建" into box 2 with its row unticked gives no fault. Ticking checkbox 3 (probably that row's tick) yields 階数の「3階建」は選択肢にありません.